Today, operations that can fail with a file error hand back an optional failure, so a test or caller writes "!result" to mean "it worked". That reads backwards and invites slips. The wanted outcome is results that are true when the work was done and carry the named path and reason when it was not, read the same way everywhere.

At present PrivateFolder exposes its failure through error(), an optional-like value that is empty on success and that the tests dereference with -> to read path and reason. writeFile, exportReport and registerAllParameters follow the same inverted convention, which is why checks like QVERIFY(!writeFile(...)) mean success. I am moving to a single result type, Done<FileFailure>, that converts to true when done and gives the failure through error(). For PrivateFolder, a method named made() fits better than error(): the success check becomes QVERIFY(folder.made()), and the failure check reads made().error().path and reason.

This touches every caller of these functions. Each negated success check has to flip, and each -> access has to become error(). with a dot. The why() helper in the export tests flips too, returning empty text when the export was done. The tests should pin two things. A folder made inside the parent reports made() as true. With no temporary folder at all, made() is false, and its error names the missing no-temp path with a non-empty reason.